The gzip tests carry their own file-reading and file-writing helpers, even though the project now has shared ones that the other test suites are moving to. They also check more by hand than they need to, and spell out data rows at length. I want the suite shorter and in line with the other tests. It must still prove the same things: the copy is a single gzip member holding the source, it is level-9 output, a failed write leaves nothing behind, links at the destination are replaced and never written through, and unusable inputs create or truncate nothing.

TestGzip has private read and write helpers built on QFile. The read helper returns an empty array when it cannot open the file. The write helper opens with truncate and compares the byte count. The project's shared file-contents header provides the same two operations: reading into an optional and writing atomically. I will make read a one-line value_or over the shared read, and write a QVERIFY over the shared atomic write. That matches the upload-run and headless tests, which are getting the same treatment. Writes that now go through an atomic replace are fine for these tests. The destination tests create links only after the plain writes, so no write meets a link.

The gunzip helper currently inflates in a loop over a 64 KiB buffer. Its caller then checks the trailer's CRC and length by reading little-endian words. With inflateInit2 at window bits 31, zlib already checks the gzip trailer itself, so reaching Z_STREAM_END already means the CRC and the length matched. I will pass the expected size in and inflate once with Z_FINISH into a buffer one byte larger than that size. If the data is longer than expected, the spare byte fills and inflate stops short of Z_STREAM_END, so the comparison fails. I keep the check on avail_in == 0 so that trailing garbage or a second member still fails. An empty source still has a one-byte buffer, so avail_out is never zero. Afterwards the output is truncated to total_out. This makes littleEndianWord and the explicit crc32_z comparison unnecessary.

For the level-9 comparison, rawDeflate sets up a raw deflate stream by hand. compress2 at level 9 uses the same window and memory settings with the default strategy, so it produces the same deflate data. It is wrapped in a two-byte zlib header and a four-byte Adler trailer, and slicing from offset 2 for size − 6 bytes recovers the raw stream. I also drop the sanity check that levels 6 and 9 differ. The header byte 0x02 and the exact byte comparison are what pin the level. The parallel-size check becomes a comparison against copy.size(), with the same 0.5% margin.

randomBytes fills a buffer rounded up to whole 32-bit words using fillRange, then trims it to the requested size. It is still seeded with the size, so each row's data stays deterministic, even though the actual bytes change. The data rows become loops over the size list and over {-1, 3}, with row names built from the numbers. Anyone who selects rows by the old tags will need the new ones.

In failedWriteLeavesNoCopy, the inner block that scoped LVFileSizeLimit becomes an optional that I reset right after gzipFile. The limit is therefore still lifted before any checks or later file operations run. copyReplacesWhatStandsThere loses its "nothing" row and its separate "elsewhere" folder. The copy test already starts with no destination. The target now sits beside the copy, and a single comparison of its contents against an optional covers both the link and the no-link cases. nothingToWrite stops being data-driven. It runs the missing-source case first and checks that the earlier copy is untouched. It then removes that copy, puts a folder in its place, writes a source, and expects Failed with the folder still intact.

What the tests must still pin down: the copy inflates to exactly the source, as one member with a valid trailer; the header bytes are correct; single-threaded output equals level-9 deflate; the progress reports are monotonic and end at the source size; a short disk leaves no file; and links are removed rather than followed.